With more than one counter plugged in, the command-line subcommands give me no way to say which one to talk to. They always take whichever one the program picks, so I can't script against a particular counter. Every subcommand should accept a choice of counter by its hidraw path, its serial number, or its position in the `kvelt list` output. Leaving the choice out should keep the current default: the last device named "KVELT".

SubcommandParser builds the shared options for every subcommand. Today those are --help and --simulate, plus --json, --timeout, --unit and friends when the `common` flags ask for them. Nothing lets the user pick a device. I'm adding a `device` option that takes a value and registering it unconditionally next to --simulate, not behind a `common` bit. Picking a counter matters to any subcommand that opens one, so gating it would only leave some subcommands unable to choose. The help text has to state all three accepted forms and the default, and the header comment listing the always-present options needs --device added.

There is one edge case in Parse. A user can pass `--device ""`, so the option is set but its value is empty. I'm going to reject that through Fail with a clear message instead of quietly falling back to the default. An empty string is exactly what the accessor returns when the option is absent, so the two would otherwise be indistinguishable. The accessor, Device(), returns the value as a std::string. Actually resolving it to a path, serial or list index happens elsewhere and still needs a look. Tests should check three things: the option appears in every subcommand's help, an empty value exits with the failure message, and a given value round-trips through Device().